When a directory re-read cannot start the background icon or size worker right away, that worker never starts, so icons or folder sizes stay missing until the next re-read. The pane should keep trying, at a modest rate, until both workers run.

Today ReadDirectory starts the icon and size threads once, at the end of the read, for panes that are not in an archive and have Workers. If a start returns nothing, nothing tries again. I am moving that start into a StartPaneWorkers function. It only starts a thread that is not already running. When one is still missing and Workers->MayStartLater says a later try can work, it asks the pane's controls through a new RetryWorkersLater hook, which defaults to doing nothing. In the Qt PaneView I back the hook with a single-shot QTimer owned by the view. The timer runs at 250 ms and calls StartPaneWorkers(data_) again when it fires. Each retry rearms the timer only if the start still fails. I start the timer only when it is not already active, so repeated requests collapse into one.

I choose a timer over retrying on every event because it keeps a stuck worker from costing work on each event. The retry belongs to the view's interface because the read code has no Qt event loop of its own. Checking IconThread and SizeThread separately means a retry never starts a second copy of a thread that already runs. The fake controls in the tests only count the requests. A test should check three cases. A refused start asks for a retry when MayStartLater is true. It asks for none when MayStartLater is false or the pane is in an archive. A later call to StartPaneWorkers starts only the thread that is still missing.